The UA-loop and ribose-zipper reports each print their list of nucleotide sets with the same copied block: the JSON array, or in text a separator line, a counted heading and numbered "nts=" lines. I want one shared way to produce this section, so both reports stay identical in format and new list reports can reuse it.

Right now output_UAloops_info_pdb and print_zippers_info each check Gvars.json. In JSON mode they call json_array_of_nts_list and return. Otherwise they print a '*' separator of SEPARATOR_WIDTH, call print_noun with their heading and noun, and then print one "%4ld nts=%ld %s" line per set from 1 to n using get_connect_abbr_full_ids. Only the key, the heading and the noun differ between the two. I'll declare a helper in this header next to json_array_of_nts_list, since it wraps that function, and define it in the nucleotide-list source. That source then needs report_lines.hpp for the separator and print_noun. The zipper file probably no longer needs that include.

One difference matters. The zipper report returned early in JSON mode, before its verbose contact listing. Once the shared helper takes over that early return, the caller has to test Gvars.json || !verbose2() itself. Sets are indexed from 1, so sets[0] goes unused. A test should pin the exact text: the 76-character '*' line, the heading with singular and plural nouns, and the numbered lines. It should also check that JSON mode gives exactly the same output as json_array_of_nts_list alone.